The About dialog shows only the picture and the hot spots. It gives neither the program's version nor the folder where notes and settings live. Add a line under the picture with the version and program folder, so users can report which build they run and find their files.

Today TfAbout holds the image label and two hot spots, the logo and the surface, and nothing more. Nothing in it says which version is running or where the program keeps its notes and settings. I'll add a label under the picture. I'll expose it the way Image1 is exposed, as lVersion, so a test can read it. The text comes from two free functions. ProgramVersion returns the project's version as set by the build, something like "1.0", rather than a string hard-coded in the dialog. AboutFolderLine builds the line from a given program folder. Because the folder is a parameter, a test can pin down the exact wording without depending on where the program happens to be installed.

I fill the label in showEvent, not in the constructor. The folder could probably change between showings, and the text should reflect the current folder each time the dialog opens.

Tests should check three things:
- AboutFolderLine contains the version and the folder it is given.
- ProgramVersion is not empty.
- After the dialog is shown, lVersion's text equals the line built for the real program folder.